In the asset valuation, the currency factor for the report date is looked up again for every open lot, even though it depends only on the security's currency and the report date. A security with many lots causes many identical conversion lookups. It should be fetched once per security, and every lot's valuation should stay exactly the same.

In AnlagenBerechnung the loop over lots starts a new SecurityValue whenever the Firma changes. Inside the loop, each lot then calls converter.factor with current->waehrung, options.stichtag and options.second, and puts the result in lv.fc. None of those arguments depends on the lot, so the result is the same for every lot of one security. Only fp, which uses lot.Datum, varies per lot. I will hold the report-date factor in a local fc declared before the loop. I set it in the branch that creates a new security, right after s.waehrung is known and before the push_back, and I return its status on failure as before. Each lot then just copies it into lv.fc. I could cache it inside SecurityValue instead, but that changes a shared struct only to save a lookup.

One edge case: an error now shows up when the security is started instead of at its first lot. Since every new security is followed right away by processing that same lot, the error surfaces at the same point. fc is always assigned before any lot reads it, because current is null at first. A test should value a security with several lots in a foreign currency and check that every lot gets the same fc, that fp differs by purchase date, and that totals are unchanged. It should also check that a missing report-date rate still returns the error.